The error line in the menu loses problems it should keep. If saving settings fails (a full disk, say) and that same change then starts an audio session, the save failure vanishes, because a successful session start clears whatever is shown. Settings set aside as corrupt at launch disappear the moment a stored volume starts a session. A tap failure that is retried on every refresh keeps overwriting a newer settings failure. Each problem should stay until its own remedy: a later change that saves, or a session that starts. The newest standing problem should show.

Right now the model holds one optional string, errorText_, and every report overwrites it. reportError simply assigns. apply() clears it outright with errorText_ = std::nullopt whenever a TapSession is created, whatever the text was about. writeSetting reports a failed setValue but never clears anything on success. reportAvailability has its own special case: it remembers shownAvailabilityProblem_ and takes the text back only if the line still shows exactly that problem. The result is that an unrelated success erases a settings problem, a settings problem never clears when saving works again, and a session failure retried at each refresh overwrites a newer problem.

The cause is that the line has no idea what kind of problem it is showing, so no success can tell whether it is the remedy. I could add more guards in the style of shownAvailabilityProblem_, but each new pair of kinds would need its own comparison, and that approach already misbehaves when another error replaces the one it tracks. Instead I will give the model an ErrorLine that holds one standing problem per kind (settings, session, availability), supports report, clear and has, and gives the text of the newest standing one. reportError and a new clearError take a kind and copy the shown text into errorText_ only when it actually changes. The availability path then reduces to reporting while the problem lasts and clearing when it ends. Login-item failures become the session kind, so a later successful toggle does not take them back.

Settings need a finer rule. A success must clear the problem only if it saves a change made after the problem was reported. I will count changes in settingsChanges_, incrementing before each setValue, and record settingsProblemAt_ when a settings problem is reported. settingsSaved reports a failure again, or clears the problem on success when the count has moved past that mark. The load problem goes through reportSettingsProblem, which sets the mark, so a settings file set aside at start-up stays until a later change saves.

Edge cases. If a save fails while a load problem is standing, both belong to the settings kind, so the newer save failure should replace it on the line. A session failure that is reported again with the same text on each tick must not count as newer than a settings failure reported in between. ErrorLine will probably need to keep the order of first report and not bump a repeat, and I need to make sure of that when I write it. When a session finally starts, clearing the session kind should bring back a settings problem that was hidden under it.

Other code changes along with this. The header drops shownAvailabilityProblem_ and gains errors_, the two counters and the helper declarations. loadSettings, writeSetting, apply, refresh's reportAvailability and toggleLaunchAtLogin all switch to the kinded calls.

For the test, I will replace the single set-aside-at-load test with a table of cases, each of which builds a fixture with a player client, applies setup before the model starts, runs some steps and checks errorText. The cases cover: a failed save followed by a session start keeps the disk-full text; a failed duck-boost save during a FaceTime call keeps it; a set-aside file plus a stored volume that starts one session and then a tick keeps the set-aside text; an unreadable file whose saves all fail shows the newer save failure; a permission failure followed by a successful later save clears the line; a save failure under a tap failure reappears once taps succeed; and a repeated tap failure stays under a newer disk-full problem.